When the launcher creates a working folder or file and then reopens it by path, nothing confirms that the path still names what it created. Something else could stand there: a link, an object of the wrong kind, or one owned by another account. Before the launcher relies on such a path, it should confirm that the path names the same object it made, with the right kind, no reparse point, and an owner belonging to this run. The launcher also needs to know whether it runs as SYSTEM, and to recognise owners the system itself uses.

Today this file can read the token through `ReadToken`, which returns the `TOKEN_USER` block and the elevation flag. It can also build descriptors through `ProtectedDescriptor`. It never reads a descriptor back from an object. Code that creates a directory or a file, such as the resource copy, can pass a descriptor at creation. It has no way to check afterwards what the path it reopens actually points at, or who owns it. So I want a read-back side to sit beside the building side.

The core is `ReadOwnerAndDacl`. It queries `GetKernelObjectSecurity` once for the size and once for the owner and DACL, and hands back one malloc'd block that holds both. It fails when no size comes back or no owner is found. That failure is how I detect a volume that keeps no security, such as FAT. A DACL that is not present is returned as null rather than as a stale pointer. On top of this, `OwnedByThisRun` accepts three owners: SYSTEM, Administrators, and the token's user. Administrators is needed because an elevated process usually gets that group as the default owner of what it creates, so checking only the user would reject our own files. If `ReadToken` fails, only the two fixed SIDs can match. If a SID cannot be allocated, `SidIs` returns false, so the check rejects rather than guessing. Because `OwnedByThisRun` sits in the anonymous namespace and calls `ReadOwnerAndDacl`, which is defined further down, the header must declare it.

`VerifyCreated` opens the path again with only `READ_CONTROL | FILE_READ_ATTRIBUTES` and with full sharing. An open with no data access does not take part in the sharing check, so it works next to the creation handle, which shares nothing. I considered reading the descriptor straight from the creation handle instead. That handle says nothing about what the path resolves to now, and the path is what the caller will use. `FILE_FLAG_OPEN_REPARSE_POINT` lets me see a link as itself instead of following it, and `FILE_FLAG_BACKUP_SEMANTICS` allows directories to be opened. The object must have no reparse attribute, and its directory bit must match what the caller expects. When a creation handle is passed, the volume serial and the file index must match it. The last step is the owner check. An ownerless volume passes only when the caller asked for no rights (`withRights` false). A descriptor that was requested but cannot exist on that volume must not be treated as applied.

`ReadRunToken` reports whether the token could be read, whether it is elevated, and whether its user is SYSTEM. `IsTrustedSid` adds TrustedInstaller to SYSTEM and Administrators, because that service owns the system's own files. It probably serves the resource-file code when it judges existing folders against the "changing" rights masks there. I take the numeric sub-authorities as they stand for that well-known service SID.

The host stub has to grow to match all of this. It now keeps an owner and DACL per device and inode and serves them through `GetKernelObjectSecurity`. `CreateFileA` with `OPEN_EXISTING` must stop recording a descriptor and stop running the before- and after-create hooks, or the verifying open would record itself as a creation. The stub also has to pass on flags and attributes so that reparse points are visible. I still need to check that the `PSECURITY_DESCRIPTOR` typedef change does not break existing callers.

Tests should cover the following. A link placed at the path fails verification. A file where a directory is expected, or the reverse, fails. A different inode than the creation handle's fails. A foreign owner fails, while SYSTEM, Administrators and the user each pass. An ownerless object passes only without requested rights. A SYSTEM token is reported as such, and an unreadable token leaves `readable` false.